Settling a level's shortest run through the timed kinder world costs more than it should. The same world is searched twice over the same ticks: once without counts only to learn the earliest tick any run could finish, and again straight away, with counts, to bound A* while it looks for a run finishing by that tick. On large levels this doubles the most expensive step and makes the time budget run out sooner. The earliest-finish search should also give the counts for that first try, with the results unchanged.

Today settleByTheTimedWorld builds a TimedDistances with counting off, up to `before`, and keeps only its earliestFinish. The loop then starts with within = 1, so its first `next` is min(before, earliest + 1), and it builds a counted TimedDistances up to that tick. That second build covers the same ticks the first one just searched, but now keeps the layers and counts back along them. Only the later, wider tries reach ticks not already searched.

My plan is a third mode for TimedDistances. It searches until the earliest finish, lowers its limit to the tick after it, and counts back for runs finishing then. finishesBefore() reports that limit. The function holds the object in a unique_ptr. Each try reuses the current object when `next` is not past finishesBefore(), which is exactly the first try, and otherwise replaces it. I reset the pointer before building the new one so two searches never hold memory at the same time, since `most` bounds each search separately. A counted first search keeps layers that a count-free one would drop. Those are now stored as varint gaps, and countBack is skipped when nothing finishes before the limit, so the case earliest ≥ before, where the loop never runs, costs little extra.

The constructor's bool turns into an enum, so other callers that passed false need checking. I also need to see that `limit` is no longer const. The test should build this mode with a limit well past the shortest run. It should check that earliestFinish matches the ordinary counted search and that finishesBefore is earliest + 1. Along the shortest run, each count should equal the ordinary one where t plus it is before that limit, and NO_EXIT elsewhere.